Companion node attributes (records linked to another node attribute) start out as all zeros when the physics loads node attributes. They should instead start with the same initial values the user gave for the record they are linked to. Otherwise a companion holds no meaningful data until something later overwrites it. That can give wrong results wherever the companion is read before that happens.

In loadNodeAttributes, each record from the "nodeAttributes" metadata is handled in turn. A record with linkKind 1 is a companion. It looks up the accessor of its linkedId, copies that accessor's KvValueInfo, and fills its initial vector with zeros of info.valueSize(). Ordinary records read their values from the given Lua table, so they keep the user's numbers. The companion copies only the KvValueInfo of the record it is linked to, never its values, so it starts at zero. The companion is still created through the same _mesh->addNodeValueSet call with its info.

My fix is to remember, in a local QHash keyed by record.id, the numbers each ordinary record was loaded with. A companion then takes modelValues.value(record.linkedId). I keep this map local to the function and do not read values back from the mesh through the linked accessor. The numbers are already at hand here, so I avoid worrying about how a value set stores node and ghost entries. This relies on the model being loaded before its companion. The nodeAttrAc lookup already probably needs that order. If the hash had no entry, value() would return an empty vector instead of zeros. That needs a look in case some path gets there. A test should load a model with non-zero node values plus a companion linked to it, and check that the companion's initial values match the model's rather than being zero.